The FX panel's tests and the benchmark reach into the editor's internal state to do their work. They read the global command-button table and pass bare integer command indices. They also depend on one fixed widget id per effect, with exactly four effects assumed. Because of this, every internal change to the panel breaks them, and the benchmark only times the effects it names by hand. I want a small, stable view of the panel for tests and tools. It should expose the editor it shows, the effects it offers, their buttons, the info text, and the command bar, so outside code no longer touches internals.

Today this header holds drawing helpers that the handlers share: starting a canvas, painting the preview, writing the status line, clicking, painting the crop button and picking an effect icon. None of that is meant for tests. Yet the tests and the benchmark include the state header and index `command_buttons` directly. They also use ints such as FX_LOAD and FX_CANCEL, and separate widget ids for black and white, optimised, sepia and border. In the command-bar code, enablement is an int-keyed table of steps, which ties the bar to these raw numbers as well.

The cause is that no public surface exists. Outside code has only internals to use, so it uses them. I will turn this header into that surface. It will hold the panel's widget ids (crop, webcam, info panel, preview canvas, command bar). Effect buttons will be numbered from a single base in effect order, rather than one constant per effect, so the number of effects is free to change. It will also hold the drawn `CommandButton` record, and accessors for the editor, the offered effects, the info text and the command buttons, typed by `Command` and sized by `COMMAND_COUNT` from the editor header. Setting the step and hit-testing a command go here too. The drawing helpers move into a private panel header, which the command-bar file will include instead.

With that in place, the benchmark can loop over the panel's effects and answer a colour dialog when an effect asks for one. It applies the last effect and cancels the others. The tests can find a standard effect's button by name and fail clearly if the name is missing. The conversion from a `size_t` index to a widget int is the one cast to keep correct. Tests should check three things: pressing the centre of each command button reaches that command through the hit test, the button for each named standard effect responds, and setting a step enables the expected commands.